With --json, the help output and the events command don't behave the way the usage text claims. The text says there is "one JSON value on stdout", but help comes out as plain text, and the events command streams many reports. Scripts need help delivered as JSON, and the documentation for --json and for events should say accurately what each produces.

The usage text for --json currently promises exactly one JSON value on stdout. Two cases break that. Help is written straight to the output as plain text. The events command keeps printing reports until Ctrl+C or until N events, with N between 1 and 1000000, so it can't emit one value. In the dispatcher I'm wrapping help as {"help": TEXT} by capturing PrintUsage and PrintCommandHelp into a string first. That leaves the help text here to document the contract. The --json entry in PrintUsage should say that events prints one JSON object per line and that --help returns {"help": TEXT}. The events help entry should describe each line's shape: {"code": "0x....", "event": ID, "text": TEXT}, written as each event arrives.

I'm keeping events as a stream of lines and documenting the exceptions, rather than changing events to collect everything into one array. A stream that may only stop at Ctrl+C can't wait to close an array. The events output code still needs a check that it really writes these three fields, one object per line. Tests should pin two things. First, --help under --json parses as {"help": ...} and its text equals the plain usage. Second, events --count under --json gives N parseable lines.